Debug log entries end in a carriage return plus line feed, so on systems that expect plain line feeds the log shows stray carriage returns and tools that split on newlines see junk at line ends. Each logged line, including long entries, should end with a single line feed.

Right now the header documents that WriteDebugLog appends one line of the form time stamp, message, then "\r\n". It also says WriteDebugLogLong builds the time stamp, the text and "\r\n" in memory and appends them with one write. The carriage return is what leaves a trailing control character in the file when it is read as ordinary newline-separated text. I want both functions to end every entry with a single "\n". The contract comments here have to say the same thing, because callers and tests read them as the specification. The implementations that produce the terminator probably live in a matching source file, and they need the same edit, or the comments will describe output the code never writes.

The 511-character cap in WriteDebugLog still counts the message together with its time stamp. The line end is still always kept. With a one-byte terminator, that budget is probably one byte roomier, so the truncation arithmetic in the implementation needs a check to be sure it does not still reserve two bytes or cut one byte too early. WriteDebugLogLong keeps its single-write rule, so concurrent runs still do not interleave within a line.

A test should write short, truncated and long entries, then confirm three things. Each entry ends in exactly one "\n". No "\r" appears anywhere. The truncated line stays within the documented limit.